The include blocks in several test files aren't in sorted order. Examples: "functional" sits before "filesystem", platform/ui headers come before platform/services ones, and lookup_world or test_env is out of place. They should be alphabetized so diffs stay clean and the order is easy to check. Nothing about behaviour should change.

In this test file the standard headers list functional ahead of filesystem. The project headers put platform/ui/busy_cursor.h and platform/ui/edit_box.h before platform/services/file.h and internet.h, and tests/support/lookup_world.h comes after modal_watcher.h and open_things.h. The order looks like it grew as headers were added, not like any deliberate grouping. Sorting each block by plain path order fixes it without moving anything between the standard, Qt and project groups. A few other test support files and tests have the same problem with platform/ui versus platform/services and with test_env.h, so they get the same treatment. While I'm in here I also drop the stray blank line before the closing brace of the fixture class.

The one real risk is a hidden include-order dependency, where a header only compiles because another one was included ahead of it. The headers should be self-contained, so a rebuild is the check. No new test is needed. The existing tests, CheckIpTest among them, should build and pass unchanged.